When the daemon resolves a path sent by a client, it looks it up from the daemon's own working directory and root. After a client has chrooted or changed directory, "/inner/file" or "inner/file" names a different file than the caller meant. Path lookups should start where the kernel would start them for the caller.

Right now resolvePathField calls fstatat with AT_FDCWD on the raw field. The daemon's cwd and root are its own, not the caller's, so after a chroot the absolute path points outside the jail and a relative one starts at the wrong directory. I ask the caller for a descriptor of its root or its working directory, depending on whether the field starts with '/'. Then I look up through /proc/self/fd/N followed by the field. That path follows the directory the descriptor holds even if it has been renamed since, much as the kernel continues from the caller's own directory. If no descriptor comes back, I fall back to the plain field. A failure to reach the directory is refused with the caller's error.

I store the built string in resolved.lookup so that getFid can pass it to identifyPath and canonicalPathOf. The file-system type message in identificationRefused then probes the lookup path, while the error text still names the path the user gave. A test running as root should create jail/inner/file and take its fid by the full path. It should then chroot into the jail and check that "/inner/file" and "inner/file" both give that same fid.